The detector sets up its own startup: it finds the work folder, opens the shared database, and reads the semaphore path, debug folder and debug flag. Other programs probably repeat the same steps. This startup should come from one shared place, so every program resolves these values the same way.

Today Detector::InitDetector builds a cWorkFolder, creates cConnect, and calls LoadDetectorSettings. That function copies SemaphorePath and MiscPath into m_semaphorePath and m_debugFolder. It also reads the "Debug" value from LocalMachine through BooleanFlag. After that, InitDetector opens m_db from DatabasePath(PublicPath) and checks isOpen. The detector therefore holds its own copy of startup state that is not specific to it. I am replacing m_workFolder, m_db and the three path/debug members with one owned ProgramContext. It is created through ProgramContext::Start with the Boolean debug reading, which keeps the old BooleanFlag behaviour. A small private db() accessor returns *m_context->Conn, so call sites stay short. The context has to come before cConnect and LoadDetectorSettings, because DebugMode is now read from it.

On failure, Start returns null with a reason. The error text keeps its "The shared database cannot be opened" prefix, but the reason now comes from Start rather than from lastError. I should check that nothing else still reads m_debugFolder, and I should look at how releaseObjects treats m_context. A test should cover two things: a failing start reports that reason and leaves the detector idle, and the semaphore path handed to cFolderCheck, ChangeRecorder and SemaphoreReader matches the context's value.